The test and fuzz code copies the same scaffolding into several places. That means hand-written IDispatch stubs with their own reference counts and QueryInterface, plus the same frame-building and byte-stuffing loop for the wire protocol. These copies have already started to drift apart. The sink in one file answers the event interface and the one in another makes it optional, GetIDsOfNames returns different codes, and only one of them deletes itself at zero. I want the fuzz harness for Invoke to use the shared test helpers like the other test code, so that a fix to a stub or to framing lands in one place.

Right now the Invoke fuzz harness defines two COM objects by hand. TArgObject is passed in as VT_UNKNOWN or VT_DISPATCH. TSink receives events and calls back into the client. Each one writes out QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and keeps its own public `Refs` counter. Release only decrements that counter and never deletes, which the harness depends on: at the end it checks that the sink and the argument object are each back to exactly one reference. TSink's QueryInterface also accepts DIID_IVartekEasyInterfaceEvents, because the connection point needs that. The fake channel builds reply frames inline. It starts with 0xF2, then the address, a little-endian length and the code, then the payload, then the complemented Fcs16 over all of that. After that it stuffs every byte from the second one onward that falls in 0xF1..0xF3 as 0xF3 followed by the byte's complement.

The autotest code has its own EventSink that deletes itself at zero, and the simulator fuzzer repeats the same stuffing loop. Because there are now three copies of near-identical code, I'm moving all of it to shared headers. There is a dispatch base class, vtest::TTestDispatch, with a lowercase `refs` counter and two switches, `answersEvents` and `deleteAtZero`. There is also a frames helper that offers ReplyFrame and Stuff. I'm not passing a flag for event support in QueryInterface; I'm reusing the base class's switches because EventSink already uses them that way.

For this file, both objects derive from TTestDispatch, and each one keeps only its Invoke and its own fields. TArgObject keeps Value and ValueResult. TSink sets `answersEvents = true` in its constructor so that Advise can still find the event interface. It leaves `deleteAtZero` at whatever the base defaults to. I need to check that the default is false, because both objects live on the stack or inside TClient, and deleting them would be fatal. Every use of `Refs` becomes `refs`. That covers the refsBefore snapshot, the balance check after FreeArg (references held by by-ref targets are still subtracted), and the two final checks that expect 1. Both objects need to start at one reference, the way the old `Refs = 1` did. I'll confirm the base class initialises `refs` to 1.

The reply frame is now built by calling vtest::ReplyFrame(addr, code, payload). It has to produce exactly the old bytes: the same header order, the length split into low and high bytes, the complemented FCS stored low byte first, and the same stuffing range that leaves the leading 0xF2 untouched. If any of that differs, replies the controller used to accept would become corrupt. The fuzzer would still run, but it would reach far less of the code, and nothing would report the loss. The helper also needs to include the CRC header itself, because this file includes Testframes.h before Vartekcrchelper.h, even though I'm leaving that include in place.

Some behaviour shifts slightly. GetIDsOfNames and GetTypeInfoCount now follow whatever the base class does. The old stubs here returned DISP_E_UNKNOWNNAME and checked for a null pointer. The harness never calls those methods itself, but I should see whether the control under test does, in which case the fuzz path could change.

To test this, I'll run the fuzz harness over its existing corpus and make sure the reference-count checks still hold and no FUZZ_CHECK fires. A small unit test would be worthwhile too. It should show that ReplyFrame matches a known byte sequence, including a payload that contains 0xF1–0xF3 and an FCS byte that falls in that range. It should also show that a TTestDispatch with default settings neither deletes itself nor answers the event IID unless asked to.